Tests and window code pick menu commands by a menu plus a numeric position, such as File item 3 or Card Type item 1, and toolbar buttons by bare numbers. Nobody can read which command a test clicks without counting items. If an item is moved or a separator is added, calls silently land on the wrong command. The wanted result is that every menu item and toolbar button is named for the command it stands for, in tests and production code alike. A misnamed command should then fail to compile and not click the wrong thing.

Right now `operatorClickMenu` takes a `window::Menu` and an index, and the dual-input tests call it with pairs like `Menu::CardType, 1` for the Z411 layout, `Menu::File, 3` for Save and `Menu::File, 1` for Open. Other suites hide this behind local constants such as `kFileOpen = 1`, `kFileSave = 3` and `kFileSaveAs = 4`. The transfer-sensitivity table in the window code is a list of `MenuCommand{menu, index}` pairs and a list of toolbar numbers `{1, 2, 3, 5, 6}`. The meaning of each number lives only in the menu layout, so every caller has to know that layout.

I am moving to one `window::MenuItem` enumeration that names each command: `FileNew`, `FileOpen`, `FileSave`, `FileSaveAs`, `FileExit`, `TransferGet`, `TransferSend`, `CardTypeZ410`, `CardTypeZ411`, `ComPort1`, `ComPort2`, `ComPortRefresh` and `HelpContents`. I am adding a `ToolbarButton` enumeration beside it. I prefer this to sharing the existing integer constants across files, because those would still let a File index be passed with the Transfer menu. A single enum value carries both the menu and the position, so that mismatch cannot be written. The form API changes to match: `operatorClickMenu`, `menuItem`, `setMenuVisible`, `setMenuEnabled`, `setToolbarEnabled` and `operatorClickToolbar` all take the named values.

The Com Port menu is rebuilt from the ports found, so some items may be missing. The old code checked the index against `menu(...).size()`. With named items I need a `form.has(item)` check so that `EnableCommunicationsGUI` still skips items that are absent. Diagnostics that printed the raw toolbar key now need a name, probably through `toolbarButtonRow(button).key`. In this file the change is mechanical: each numeric call becomes the matching name (Card Type 0 and 1 become Z410 and Z411, File 1 and 3 become Open and Save). Other suites, such as the file-command and general command tests, move the same way, and their local index constants go.

The existing tests should keep passing unchanged in behaviour. A Z411 switch must still show frame 59 only on the dual layout, save and open must round-trip the image, and after a refused old-firmware file the Z410 item stays checked and Z411 unchecked. Any test that passed with the old indexes but now fails would point to a wrong mapping between a name and its position.